Two statements in the token usage service do not match the project's formatter output. These are the day-directory path construction and the sort call that orders collected log files. Any run of the formatter therefore produces unrelated churn. Bring them in line with the formatter so later changes stay clean.

In dayDirectory, the path built from sessionsDirectory_, the year, and the two-digit month and day is wrapped after the year and aligned under the first operand. The whole expression fits on one continuation line after the assignment, which is probably how the configured column limit lays it out. In collectLogFiles, the comparison lambda passed to std::sort is split across three lines with its body on its own line. The formatter instead keeps the lambda on one line and aligns the arguments after the opening parenthesis.

Both edits change layout only. The path components and their order stay the same, the exists check stays the same, and the lambda still compares native() so that ordering is by raw text rather than by path component. No behaviour changes, so no new test is needed. Existing tests of file collection order and of missing day directories should pass unchanged. I only need to confirm the formatter reports the file as clean afterwards.